Keyboard focus in the main window, the Options dialog and the Motor and Gearbox dialog is steered by hand, and the result does not match the order the controls are made in. Tab jumps in the motor dialog, the Options buttons run backwards, and starting a run parks focus on Stop. Screen readers also hear some words twice: spin box names repeat their labels with extra words, and the motor dialog's name repeats its heading. Tab should follow creation order in all three windows, and each spin box's name should be exactly its labels.

Today the tests pin a hand-made focus order. In the main window, pressing Space on Start hands focus to Stop (pushButton_2), and Tab then cycles verticalScrollBar, verticalScrollBar_2, pushButton_2. The scroll bar test even forces focus onto pushButton_2 before pressing Tab so that Tab lands on the throttle. The Options dialog opens on Hitaus_spinBox and then tabs to pushButton_3, pushButton_2 and pushButton. The motor dialog, tested separately at the end of the screen reader test, tabs doubleSpinBox, doubleSpinBox_2, then doubleSpinBox_8, before continuing with _3 through _7 and pushButton.

Someone has to keep these explicit orders in line with the layouts, and they already disagree with the order in which the controls are created. I plan to drop the overrides and let Qt's default chain, which is creation order, decide. The test then states the rule rather than a list that can drift. After this, Start's Space hands focus to the throttle, and the other test file expects verticalScrollBar there too. The first test can simply press Tab from Start and reach the scroll bar without any setup.

I am rewriting the focus test as keyboardFocusFollowsCreationOrder. A small tabChain helper records the focused widget's objectName and presses Tab, a given number of times. During a run the chain is verticalScrollBar, verticalScrollBar_2, pushButton_2, and then verticalScrollBar again. Start presumably leaves the chain while disabled. After Stop is clicked, the chain becomes verticalScrollBar_2, pushButton_2, pushButton, verticalScrollBar, so Start rejoins in its place. For Options I record five stops and expect Hitaus_spinBox, pushButton, pushButton_2, pushButton_3, Hitaus_spinBox, so the wrap back to the start is checked as well. Space on pushButton_3 opens the motor dialog through the file's whenModal helper. There I record ten stops: doubleSpinBox through doubleSpinBox_7, pushButton, doubleSpinBox_8, and back to doubleSpinBox. Escape closes it. I then put focus back on the spin box and press Return, and exec() must come back Accepted, which still proves that Ok is the default. This replaces the old isDefault check and the standalone motor order block at the end of the screen reader test.

For names, the current check loops over labels and only asks that each buddy spin box's accessibleName starts with the label text. That allows a name which repeats the label and then adds words, so a screen reader hears the label twice. I am turning the loop around: for every QAbstractSpinBox in both dialogs, I collect the texts of all labels whose buddy is that box, join them with a space, and compare the result to the accessible name. Several labels per box are allowed, in the order findChildren gives. Any spin box without a label now needs an empty name, which is stricter. The count must still come to 9.

The motor dialog's window name should be the text of its heading label, motor->ui->label. The heading is then not said again, and the test no longer hard-codes "Motor and Gearbox Options".

The .ui files and any setTabOrder calls still need a look, to strip the explicit tab stops and to shorten the spin box accessible names. Where Start hands focus after a run starts also has to change.